When an upload to the datacenter fails and the window is waiting out the pause before the next attempt, closing the window does nothing until that pause has fully run. After that pause the retries simply carry on. A program that has been told to end can therefore linger for a long time, possibly half an hour over several pauses. Closing the window during a pause should end the retries at once. The run should report the upload as failed, noting that the program is shutting down, and the local file must stay where it is.

Today the window's Pauze function spins a local QEventLoop that quits only on a single-shot timer of the given seconds. TWindowUploadLink::Pause just calls it and returns nothing. Events do run meanwhile, so a close request is processed, but nothing listens for it. The loop keeps waiting out the full pause, and the retry code has no way to learn that it should stop, so it starts the next attempt anyway.

I'll move the waiting into a member of the window, PauzeTotVolgendePoging. It returns at once if FClosing is already set. Otherwise it also connects the window's Closed signal to the loop's quit, so a close ends the wait early. Pauze becomes a lambda that calls this member. Tests replace Pauze, so keeping the member separate lets a test reuse the real wait. I'm deliberately not killing the process from inside the pause. The retry loop has to return normally, so the failure still gets logged and mailed and the local file is not deleted. To make that work, IUploadLink::Pause changes to return bool, meaning "go on". The window's link returns false if w.Closing() is true before or after the pause. Every other implementation needs updating, including the test RecordingLink, which simply returns true. The retry loop itself probably still needs changing to stop on false and to add "het programma sluit af" to the status.

A test should use the real pause with the window closed just as it starts. It should check that the whole run takes far less than the pause, that only one pause of 120 seconds was asked for, and that only the first interrupted attempt was logged. The mailed status should start with "Mislukt " and name the shutdown, and the local file should stay intact.